When "Generate Plots" runs over all points and a chart fails, the user gets only the bare error. Nothing says which point failed or how many charts were already written. The message should name the point and its coordinates and say where the run stopped, so the user knows what is missing.

Right now every chart path returns a bool. HandOffChart and SaveChart call PromptOK themselves the moment something fails, and then return false. The "All" loop in OnGenerate just stops at the first false. By then the message has already gone out, so the loop has no way to add the point index, latitude, longitude or the written-so-far count. I could pass that context down into HandOffChart instead. But that mixes loop bookkeeping into every renderer, and the single-point paths don't need it.

So I'll make the chain return the reason as a std::string, empty when nothing failed. That chain is Plot, DrawRose, DrawRoseCsv, DrawDiurnal, DrawMonthly, DrawDistribution, HandOffChart and SaveChart. I'll mark them [[nodiscard]] so no caller silently drops a failure. Plot returns empty for an index out of range or a table kind with no chart. SaveChart returns empty when the format index is unknown. OnShow and the single-point branch of OnGenerate then prompt with the reason unchanged. Only the "All" loop appends the point details, the "stopped after i of n" count and the singular/plural wording. Tests should check that each failure produces exactly one prompt with that text, and that the run stops at the failing point.